Editing a cell in our flex grids does not behave the way spreadsheet users expect. Delete does not clear the cell. A typed space keeps the old value instead of replacing it. F2 and a double click do nothing. Ctrl+V cannot paste into a cell. Tab from an open edit leaves the grid, but the typed text does not land in the cell right away. In the wizard, Esc, Enter, Up and Down do nothing in the box at all. Every grid should use one consistent, predictable set of edit keys, so that data entry is fast and values are not lost or mangled.

Today the editor box is built with a Keys mode. With None, used by the wizard, the box swallows Esc, Enter, Up and Down and does nothing with them. With Navigation they go to tastoEditGriglia. How the edit opens depends on a crude code range in apriEditGriglia. A code below 0 or above 32 starts a new text of that character. Anything from 0 to 32 opens on the cell's existing text. That lumps Backspace and space in with Enter, so both keep the old value. Delete (127) falls in the "above 32" branch and would start a text holding the DEL character, which is plainly wrong. The only trigger wired from the grid is characterTyped, so F2, a double click and paste never open anything.

I want one behaviour for every grid, so I drop the Keys enum and the constructor argument. Every caller needs updating, and the wizard now gets the navigation keys like the other windows. I split the opening logic into a small apri(text) that checks editability, places and shows the box, and reports whether it opened. apriEditGriglia then just maps the code. Both 0 (F2, double click, program) and '\r' open on the cell's text. Backspace and 127 open on an empty text. Any printable character from space upward, or a negative code, starts a new text of it. Every other control character opens nothing. Keeping apriEditGriglia's int signature means characterTyped still connects directly. Lambdas passing 0 cover FlexGrid's editKeyPressed and doubleClicked signals. I still need to check that FlexGrid really emits those, and pasteKeyPressed, on F2, a double click and Ctrl+V.

For paste, incolla opens the box on primaCellaCopiata, the clipboard text up to the first tab or line end, and commits at once, so Ctrl+V acts like typing the value and ending the edit. If the window's check refuses the text, confermaEditCella leaves the box open with it. I tie the commit to apri's return value so a locked cell does nothing.

Tab is the subtle part. QLineEdit never sees a plain Tab in keyPressEvent, because QWidget::event turns it into a focus move first. So the box overrides event() and catches Tab and Backtab there, with Shift or Ctrl too. It then calls esceConTab. That commits first and, only on success, sends a synthetic Tab or Backtab to the grid. The grid then passes the focus on, if the window has set it up with tabEsceDallaGriglia so tab-key navigation is off. A refused text returns early and keeps both the edit and the focus.

I also add an editEnded signal so windows can react when an edit finishes. confermaEditCella emits it after hiding the box. annullaEdit emits it only if an edit was actually open, so a stray Esc or a cancel on a closed editor stays silent. The header needs to declare the signal and incolla, esceConTab and apri, and its comments should describe the new key map.

Tests should pin down these cases:
- Delete and Backspace on a cell open an empty box.
- A space replaces the value.
- F2 and a double click open on the existing text with the caret at the end.
- Esc and other control characters open nothing.
- Ctrl+V commits only the first clipboard cell, and a refused paste stays open.
- Tab and Shift+Tab commit and move the focus forward or back, but not when the check refuses the text.
- annullaEdit emits editEnded only when an edit was open.
- In the wizard, Up and Down now commit and move the row.